The pump editor window opens at a size worked out while its pump pages are still hidden. When a series is opened and the pages appear, the window is too small for them, so pages get squeezed. It should open large enough for the pump pages from the start.

Today the frmHPEdit constructor shows the NoInfoPicture panel, disables the list commands and clears the unsaved flag, with m_tabs hidden until a series opens. Any size the window takes at that point comes from a layout without the tab widget. So its sizeHint leaves out what the pump pages need, and once openSeries reveals the tabs the window cannot hold them. I fix this in the constructor, before the m_main cascade block. I note whether m_tabs is hidden, unhide it, resize to sizeHint(), and then put back the hidden state I noted. That way the window gets the full size but the visibility state is exactly what it was. I prefer this over resizing in openSeries, because growing a window that is already on screen would make it jump, and the existing comment in the m_main block says the cascade already expects the size the pump pages need.

The test keeps the size before show(), shows the window, opens series "Able"/"A1", and checks three things. PumpDataTabs is visible. The window size is unchanged. The opening size is at least the sizeHint in both width and height. That checks that nothing grows or gets squeezed when the pages appear.